The sensor controller's class declaration lists many private helpers that no caller outside the implementation ever uses: the day/night scheme pick, the FOV sync request, scheme row lookup and range checks, the busy wait, the init-time cache, capability, scheme-file and key-map setup, and three one-line wrappers around the atomic status word. Any edit to these helpers changes the public header and makes every client rebuild, and the header reads as much larger than the real interface. I want these internals out of the class declaration, with the controller's runtime behaviour exactly as it is now.

Today ISensorController declares dayNightScheme, serveFovRequest, hasSchemeRow, isUserScheme, schemeRow, waitWhileBusy, buildSchemeCache, readCapabilities, loadSchemeFiles, buildKeyCmdMap and settleShowOptions as members. It also declares setStatusBit, clearStatusBit and testStatus. They are called only from the controller's own source files: sensorThread, judgeCurScheme, switch_to, LPR_switch_to, setParamScheme, setParamMode, restore, paramCheck, getSensorStatus and init. The status wrappers add nothing. They only forward to atomicOr, atomicAndNot, and an atomicGet masked and compared against zero.

The helpers still need the controller's private state: m_nChanneldDosomething, m_nPassKeycmd, m_nCameraID, m_nStatusFlag, the scheme rows, and calls such as getDNState and sync_fov. So they cannot just become free functions in an anonymous namespace. I will move them onto a small internal type declared in a private header beside SchemeFiles.h. It holds a reference c to the controller, and a detail(*this) call builds it at each call site. The type has to be a friend of ISensorController. That needs one forward declaration and friend line in the public header in place of the many member declarations, and I still need to check that header edit. I considered putting the helpers on the heap-allocated memo object that m_pMemo already points to. That would tie them to an allocation and its lifetime, and init touches several of them before m_pMemo->objRows is built. A stateless view over a reference avoids both problems.

For the status word I will drop the three wrappers and call atomicOr, atomicAndNot and atomicAny on m_nStatusFlag directly. atomicAny has to keep the old testStatus meaning: true when any bit of the mask is set. That covers SNS_STATUS_RESETTING, SNS_STATUS_BUSY_MASK and SNS_STATUS_INITIALISED. I need to confirm that AtomicWord.h provides it with exactly that semantic.

The behaviour has to stay the same in the corner cases. In sensorThread, a pass while RESETTING still skips the sleep, and a wakeup still ends the pass before anything else. serveFovRequest still returns early when the request targets another camera. When it does serve, it runs sync_fov only for KEY_MIXSTREAM_THERMAL_TO_VISION_SYNC_FOV and then resets both atomics to -1. dayNightScheme still maps a failed read to 0. hasSchemeRow still guards both scheme selections before any switch. waitWhileBusy still spins in 500000-microsecond waits with the mutex held. In init, if buildSchemeCache fails, nSchemeSum is set to 0 and the cache is rebuilt.

The other call sites follow mechanically. switch_to and LPR_switch_to set and clear SNS_STATUS_SWITCHING around the parameter write. restore and paramCheck read through schemeRow. init sets and clears the initialising and initialised bits in the same order as before. Each of these source files needs the new internal include, and the old out-of-class definitions of the wrappers go away. While touching the file I will also move SchemePassLock's opening brace onto its own line and wrap the long sensorThread condition to match the surrounding style.

A test should pin down that nothing observable moved. getSensorStatus should be false during init and true after it. setParamScheme should reject an out-of-range scheme and switch to a valid one. A FOV request for this camera should be served once and then cleared to -1, while a request for another camera should leave both values untouched. When the scheme cache cannot be built, the controller should fall back to the factory row only. Building a client that includes only the public header, with no access to the internal one, confirms that the helpers are really gone from the interface.